The test sources, and a few production files, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "support/notifierrig.h" sits above the "notify/..." headers. Several statements run past the column limit. The code should match what the formatter produces, so that running it makes no unrelated edits and later diffs show only real changes. Behaviour must stay the same.

The digest test includes "support/notifierrig.h" right after "core/settings.h" and ahead of the "notify/..." headers. This breaks the alphabetical order the other includes follow. Two statements in it are also too wide. One is the QCOMPARE of lastReminders().appointments against the "Oggi  Dentista   Ore 9:30" list. The other is the one-line `if (AlarmWindow* siren = ...) ringingDuringDigest = siren->text();` inside the lambda. The same kinds of drift show up in the alarm, window, notice, export and command-line tests, and in AlarmWindow's constructor signature. So I am doing one pass over all of them rather than only this file. I could move notifierrig.h to the top of its group as a "main helper" include. Sorting it in with the other support headers instead matches what the formatter does elsewhere, for example with records.h and tempfolder.h.

Reordering is harmless only if no header depends on another being included first. Each header probably includes what it needs, but that still needs a look. The wrapped lines keep the same tokens, and the string literals, including their internal double spaces, must stay exactly as they are. In the lambda the body moves to its own line with no braces, so nothing changes in what it does. I will add no new test. The existing tests must still build and pass unchanged, and a second formatter run should produce no changes.